A run that copies several attachments into the same destination folder looks the folder up by its path again for every copy. If that folder is renamed and a link to some other folder is put under its name partway through the run, later copies follow the link and land somewhere the run never chose. Every copy in a run should go into the folder the run first opened for that destination, whatever happens to the path afterwards. A single copy made outside a run should keep working as it does now.

Today `CopyFileExclusive` splits the destination into `FolderPrefix` and `FileNamePart`. It opens the prefix (or "." when it is empty) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `FileCloser`, and closes it when the copy returns. Everything after that works relative to this descriptor: the taken-name check with `fstatat`, the cleanup of `kOwnFolder`, the staging, `LinkUnnamed` or `RenameNoReplace`, the `fsync` of the folder, and the unlink when a late error occurs. So a single copy is already tied to one folder. Between copies, though, the path is resolved again from scratch.

That fresh resolution is the cause. If the destination is renamed and a directory symlink takes its name between two `CopyFileNoReplace` calls, the second `open` follows the link, and the copy is written into the folder the link points to. `O_NOFOLLOW` on the open would not fix this. It only looks at the last path component. It would also reject a destination that really is a link from the start, which a user may set up on purpose. What I want is narrower: the first open in a run decides which folder is used, and later copies reuse that descriptor.

So I'm adding a small per-run holder that maps a prefix string to an open descriptor. Its `Get` searches a vector of pairs and opens the folder on first use, with the same flags as today. It records the descriptor only when the open succeeds, so a failed open returns -1 with `errno` from `open` untouched, and `CreateError(errno)` keeps its meaning. A run touches only a few destination folders, so a linear search in a vector is enough. The destructor closes every descriptor, and copying the holder is deleted so no descriptor is closed twice. `CopyFileExclusive` takes an optional pointer to the holder. When it is null, a local holder serves that one copy and goes away with it, so existing callers and tests behave as before. `PosixPlatform` owns one as a member next to `file_systems_` and passes it from `CopyFileNoReplace`, which keeps it alive for the whole run.

Inside the function, `folder` becomes a plain int, and every `folder.get()` becomes `folder`. The `cleanup` struct already stores an int, so it needs no other change. The recursive retry after `LinkUnnamed` fails with ENOENT, when `/proc/self/fd` is not accessible, must pass `folders` through. That way the named-staging retry uses the same folder and does not reopen the path.

Some edge cases need thought. The key is the prefix text, so two spellings of the same folder get two separate entries. That is harmless, but it means the guarantee holds per spelling. If the folder is deleted outright during the run, the cached descriptor points at a removed directory. Later copies there probably fail instead of going anywhere else, and that seems right. Calling `fsync` on a long-lived descriptor is fine. The `kOwnFolder` leftover sweep now runs against the cached folder on every copy, as before. The header comment should say why the folders are kept open, and the `CopyFileExclusive` doc should explain the new parameter and its null behaviour.

The test should go through the platform object. It copies a.pdf into dest, renames dest to dest.old, and creates a directory symlink named dest that points to a separate empty folder. Then it copies b.pdf to dest/b.pdf. The test expects both copies to return 0, b.pdf to be found in dest.old, and the folder behind the link to stay empty. That confirms the second copy used the descriptor from the first.